Our parameterized GoogleTest suites show up under numeric suffixes like /0, /1 and /2. When one of them fails, the name says nothing about which case broke, and filtering to a single case with --gtest_filter means counting positions in the value list. Every instantiation should get a readable name that comes from its parameters, so failures and filters are self-explanatory.

The INSTANTIATE_TEST_SUITE_P calls for RequestFrames and SendPieces pass only a value generator. GoogleTest therefore falls back to the parameter index for each test's name. The fix is to give each instantiation a name generator as the fourth argument. I'm using an inline lambda over Info.param instead of PrintToStringParamName or a PrintTo overload. Printed structs with braces and spaces are not valid test names. A lambda lets each suite pick the field that actually identifies the case. The same approach goes into the other suites that vary by generation code, amplitude conversion and clock.

For RequestFrames the obvious key is Command, but not every command string is a valid name. One case is std::string("KD\0x", 4), which contains an embedded NUL. GoogleTest only accepts alphanumerics and underscores, so I map every other character to '_'. I cast to unsigned char before calling std::isalnum, which needs <cctype>. That makes the NUL case KD_x, and the other commands keep their own spelling. For SendPieces, "Bytes" plus the Length gives Bytes127 up to Bytes65537. Names must be unique within an instantiation, so I still need to confirm that no two cases share a Command or a Length. Any remaining collision or invalid name should show up when GoogleTest registers the tests. After that, a run of --gtest_list_tests should show readable, distinct names.